Large work buffers are allocated and freed over and over as images are opened, edited and saved, and every large allocation gets new memory from the system. A big region that was just released should be kept and handed back when a request of about the same size follows. It must still come back zeroed, as fresh memory does, unless the caller says it will overwrite every byte. Far smaller requests should not take it.

Today BigBuffer probably maps fresh memory for each large allocation and unmaps it in Release. That is why callers can rely on it being zeroed: the system zeroes new pages. The cost is a new mapping plus page faults on every large buffer, even when the editor needs the same size again right away. I want to keep one released region and reuse it. Once a region is reused, though, it holds old contents, so I have to clear it myself to keep what callers are promised. A full clear on every reuse wastes much of the gain when the caller writes everything anyway, such as a decoder or a copy. So TryAllocate gets an optional flag to skip the clear, with clearing as the default. The cache should only serve requests near its own size. A small request served from a big kept region would hold memory it never uses, so it should get its own mapping and leave the cached region in place. The cache also needs a way to be emptied and measured, for tests and probably for freeing memory under pressure. If buffers are used from more than one thread, the cache probably needs a lock.

The test should start from an empty cache and fill a 40 MiB buffer with 0xAB. After Release, the cached bytes should be at least that size. A request 4096 bytes smaller should get the same address, with zeros at its first and last byte. A request a quarter the size should get a different address. A full-size request that opts out of clearing should get the kept region. Emptying the cache at the end should bring the cached bytes back to zero.